Dragging a selection within its own score doesn't move it by how far the pointer travelled. The pressed element is snapped to wherever the tool reads under the pointer, so grabbing a notehead off-centre can shift the group. The group should move by the pointer's travel.

Right now `InsertEvents` calls `origin.MoveTo(*s_dragAnchor)` on a drag. That replaces the reference's time, pitch and voice with the pressed element's, and the group is placed at the tool's point. The pressed element's stored time and pitch then land where the tool snaps the drop. Where inside a notehead the press fell, which spans more than one staff step, gets lost. So the result depends on the press point, not on the travel. I still want that anchor behaviour for drops into another document, where the press position means nothing.

My plan for our own document: run an insert tool at the travel start, meaning the press at the note's own staff step. Its time and pitch become the reference, and the insertion point becomes that start plus the travel. `CSelectionOrigin` needs a `MoveTo(time, pitch)` for this. Pitch -1 keeps the anchor's pitch, for readers with no pitch, and the voice stays. If there is no insert cursor or `Update` fails, I fall back to the anchor. Tests should press at many notehead points, which is why the test helpers need only device pixels that really hit, and check that every press lands the group identically.